The map's zoom level lives in two places: the shared window state and the map view. Every zoom operation has to copy values back and forth. Language and target level are also pushed into the zoom object before each call. When a copy is missed, the two drift apart. The map view should be the only owner of its zoom level. Zoom should get the language and target level when it needs them, so nothing can go stale.

Right now MapZoom reads two public members, `language` and `targetLevel`, which MapWindow::zoomOperation assigns from window_.state() just before each call. Before that, view_.zoom is also reloaded from state().zoomLevel, and syncControls copies the zoom back. The same reload shows up in applyZoom, followPosition and centreAndMark, and Command2_Click and BuildMapDatabase clear state.zoomLevel. The cached fields are only correct because of this ritual. Any path that skips it works with old values.

I'll have MapZoom ask its ZoomFeedback for the language through a new language() query, which MapWindow answers from state. ZoomToLevel will take the target as a parameter, so it needs no stored field. Then view_.zoom is the only zoom value. Every copy to or from state().zoomLevel goes away. MainWindow::formLoad resets zoom through a small resetZoomLevel hook on the map instead of writing to state. The clamp in ZoomToLevel stays as it is. Other users of state().zoomLevel still need a look. Tests should check two things: that the zoom status text follows a language change made between calls, and that ZoomToLevel clamps targets outside the 0..kMaxZoomLevel range.